When a live, still-growing log is analysed with the statistics turned on, an unfinished last line is not always handled the way it should be. The intended rule is that a partial final line is left out exactly when analysing it as it stands would stop the job, and otherwise is analysed normally. With statistics on, more lines can stop the job: a denial or start cut before its time is readable is one example. Live analysis must apply the rule under whatever analysis options are in effect, not only the defaults, so that following a log never fails on a half-written line.

The unfinished-line tests build a live analysis with `analyzeLive`, which constructs a `LogAnalyzer` from `liveText(bytes)` with only the log path and output directory. They judge it against `test::analyzeText`, which takes no options either. So `expectEveryCutWeighed`, which cuts every candidate last line after every byte, with and without a CR at the cut, only ever checks the default options. Nothing checks whether the live analyzer's decision to leave a line out matches what the strict analysis would do once the statistics are enabled.

That matters because the statistics read the time of every dated event. A plain analysis can accept a denial line cut inside its time field, such as one ending in "12/30 09", and go on. With statistics on, the same cut can make the strict analysis fail. If the live side decides whether to drop the last line without regard to the options, it will either keep a line that stops the job or drop one it should keep. The fix in the analyzer probably has to let the options feed into that judgment. Whether the decision is made by trial analysis or by a field check still needs a look in the analyzer itself.

On the test side I want the options threaded all the way through. `analyzeLive` gets an `AnalysisOptions` parameter that defaults to empty, so existing callers are unchanged. For the strict side I add a separate `analyzeStrict` that builds `LogText::fromBytes(bytes)` and passes the options, rather than reusing `test::analyzeText`. That helper cannot take options, and widening a shared helper for one test file is more churn than it is worth. `expectEveryCutWeighed` takes the options too, with an empty default, and uses them for the strict outcome, the live outcome, and the fallback strict analysis of the text before the cut that `leftOut` wraps. The comparison stays the same: live equals strict when strict succeeds, otherwise live equals the left-out version of the prefix.

The new test runs both sweeps, report and ISV contexts with their last-line sets, with `statistics.enabled` set to true. That covers every cut, both the CR and no-CR variants, under the stricter reading. A sweep alone hides which cases actually differ, so I also pin one concrete line. `reportHeader` followed by a DENY line cut at "12/30 09" must give the same outcome live as strict with default options, because the line is kept. With statistics on, the same cut must equal `leftOut` of the strict statistics analysis of the header alone.

That pair is the key assertion. It shows the same bytes get opposite verdicts depending on the options, so the live side must be consulting them.